The main menu window identifies its buttons by bare integers. Callers register windows with setOpener(0…6), simulate clicks with menuClicked(99), and look up buttons and open windows the same way. A reader cannot tell what 3 or 99 mean without checking the caption table, and a wrong number compiles and quietly does nothing. I want the menu entries to have names that callers and tests use. I also want each button to keep its existing control name, caption and spoken name, so that automation and screen readers see no difference.

Right now MainWindow builds eight QPushButtons from a table of index and caption pairs. The indexes are 0 through 6 plus 99 for exit. It names each button "Com_Button_%1" with its index and stores buttons, openers and open windows in QMap<int, …>. menuClicked(int) treats 99 as exit and closes the window. Otherwise it returns early when no opener is registered for that index. Everything outside the class, including registerWindows and several test files, passes these magic numbers. The number 3 means the shipment book only by convention, and menuClicked(7) would compile and do nothing.

I'll add an enum class MenuEntry in the MainWindow header with named values: Animals, MatingBook, CalvingBook, ShipmentBook, ManureLedger, FarmInfo, DailyList and Exit. Each value keeps its old number, so Exit stays 99. The numbers can't move, because the control names "Com_Button_N" are what automation finds in the accessible description, and the "index" property on each button probably matters to something too. The header comment will say that the value is the number in the control name. I'm choosing a scoped enum over plain constants because a scoped enum doesn't convert from int implicitly. A stray literal then fails to compile instead of silently missing. QMap can key on it, since operator< works on scoped enums of the same type.

The constructor converts with int(entry) only at the point where it builds the control name and the property. The click lambda captures the entry itself. While I'm in the constructor I'll use the shared commandButton helper with the Menu look in place of the hand-written stylesheet and nameControl call. I need to check that this helper gives the same text, accessible name and description as before, because the ControlsAndCaptions test checks all three. The test also needs "종     료" to be heard as "종료". That collapsing of the spacing blanks used to come from nameControl, so the helper must do the same. The header drops the unused QLabel and QFrame forward declarations.

Every caller has to move over. That includes registerWindows, the book-menu tests that loop over buttons and click exit, and the MainWindow tests. In SCOPED_TRACE I'll print int(button), because gtest can't print the enum on its own.

In the ControlsAndCaptions test I'll stop building the expected name from the number. Instead each row will spell out the literal control name, such as "Com_Button_0" and "Com_Button_99", next to the enum value. The test then pins the external names independently of the enum's numbers. If someone renumbers an entry, the test fails rather than following along. Each row should check text, accessible name, accessible description, and that menuButton(entry) returns the same button. The exit test calls menuClicked(MenuEntry::Exit) and should still see the window hidden before the question appears. The opener test uses Animals for the single-instance and reappear-on-close behaviour. It uses ShipmentBook, which has no opener in that test, to confirm that clicking it does nothing visible and shows no message.

One edge case is that the early return for an entry with no opener stays as it is. So does the special handling of Exit, which now compares against MenuEntry::Exit. The remaining body of menuClicked only swaps the key type, so I expect no change in behaviour.